The 512-byte RAID record is encoded in one place and decoded by hand in others. create_raid_struct writes the 24-bit value and the capacity byte by byte. The simulator's decode_record reads the same fields by raw sector offsets and reassembles the capacity on its own. The capacity − 15 rule for where the record sits is also written out separately in ovdisk and in the simulator. When these copies drift apart, the tool and the simulator disagree about the on-disk format. The record should be readable and writable through one definition that gives the same little-endian result on every host. An empty, unused writeintofile stub should also go.

Today create_raid_struct zeroes a raid_info with memset. It then fills reserved24 one byte at a time, least significant first, and loops over the eight capacity bytes the same way. That keeps the disk format little-endian whatever the host's byte order. The reading side does not use the struct at all. decode_record indexes the raw sector by literal offsets such as 2, 3, 4 and 8, reassembles the capacity in its own loop, and trims the stamp with strnlen. ovdisk::record_lba and the simulator's assemble each subtract record_offset_from_end from the capacity after checking it is large enough. The format knowledge is therefore spread over one encoder and several independent decoders.

I want the struct to own its format. I will give raid_info accessors: of() to copy a sector in, valid() as a wrapper over has_signature, and getter and setter pairs for value24 and capacity built on the le helpers from little_endian.h, plus stamp_text(). I will rename the capacity array to capacity_le. The capacity() accessor then has a free name, and any code that still touches the raw array fails to compile instead of quietly reading bytes. I prefer this to writing a shared decode function next to the struct, because encoding and decoding then sit side by side. I will also keep the struct made of byte arrays rather than switching to native integer fields. Native fields would bring in padding and host byte order, and the static_assert on the 512-byte size would no longer be enough. The offset assertions should grow to cover raid_mode, flags and reserved24 as well.

The record position moves into record_lba_for. It returns false when the capacity is below record_offset_from_end, which matches the existing guard, so a capacity of exactly 15 still gives LBA 0. The simulator keeps its extra bound, that the LBA must be less than the image size, by combining the two checks. create_raid_struct starts from zero_record(), which probably exists already in this code and should be checked. writeintofile is an empty stub, and any remaining callers still need a look before it is deleted.

Tests should round-trip create_raid_struct through raid_info::of for a capacity above 2^32 and a value24 near 2^24. They should also check the raw bytes at offsets 5 and 8 against a hand-written little-endian encoding. Further cases: the signature check rejects a sector without "OV", stamp_text stops at the first NUL and at the full stamp width when there is no NUL, and record_lba_for handles capacities of 14, 15 and 16.